Every business object builds its SQL statements from a column list typed by hand, separate from the fields it declares on its table. The two lists can drift apart without anyone noticing. The statements should follow the declared fields, so a field only has to be added in one place.

Today TboUserGroup builds sql_ in its member initializer from a literal list: Id, Version, Name, Description. This happens before the constructor body adds the Name and Description fields to Table. The same pattern repeats in the payment method, employee, GL account and party objects. Party objects even carry an extraColumns list on PartyKind and a columnsOf helper just to rebuild the column order. That helper is fragile. If someone adds a field to Table and forgets the literal, the column is never persisted.

My plan is to build sql_ at the end of the constructor body, once all fields exist, by passing TableSql::StoredColumns(Table) to ForRecord. StoredColumns has to return only persisted columns, including Id and Version and in a stable order. For GL accounts it also has to leave out the helper fields OldIsGroup, OldParentId and OldKind, which the old list did not include. That needs checking.

The party object still needs its update statement to skip Balance. I can get that from a second ForRecord with Balance removed from the column list, rather than hand-writing the update. This also lets me drop extraColumns from PartyKind.

A test should confirm that each object's generated statements list exactly the columns the old literals had. For party objects, the update should leave out Balance.